A beneficiary's block totals are computed by scanning the underlying tables each time they are asked for: one grouped sum per block, both for a single beneficiary and for everyone. The book now keeps running balances per beneficiary and block, and those balances count each amount in whole centimes the way every other sum does. The totals should come from those kept balances, both for one beneficiary and for all of them. The results must stay the same, and the repeated table scans should go away.

Today Totaux_de loops over the five Sommes entries and runs one "select sum(centimes(montant))" per block against that block's table, filtered by num_agent and the block's condition. Totaux_de_tous does the same with a group by num_agent. The running-balance store already maintains Cumuls_agents (num_agent, Bloc, Centimes, Lignes) through triggers. With the trigger version moving to v3, it now counts with centimes() like the queries. Its Centimes column has no declared type, so it holds what the engine made, possibly a real once an amount beyond every bound came in. Reading it through dao::Somme_lue therefore gives the same value the direct sums gave.

For one beneficiary I query Cumuls_agents directly, restricted to Bloc between 1 and 5, and map each row's Bloc onto Sommes[Bloc - 1].champ. A block with no row stays at its default, as it did when a sum came back null. For everyone I reuse store::Cumuls_des_agents instead of writing another query. It returns, per agent, an array indexed by block with a ready-made somme, so I copy blocks 1 through 5 into each agent's Totaux_agent. This relies on the store's block numbering matching the order of Sommes here. That probably holds, since Somme_de already indexes Sommes by Bloc - 1, but I still need to check it.

Agents with no balance row simply don't appear, as before. The store's tests compare the blocks of agents 1 and 2 against direct sums, including a half-centime amount and one of 4e12. That pins down that the balances read here equal the old per-table sums, including the out-of-range case. A test at this level could still check Totaux_de against Totaux_de_tous for a couple of agents.